When an install command fails because the system refuses a file operation, the command is marked failed but carries no reason. The same happens when a path is refused outright, for example because it is the working folder, the program catalogue, or contains a NUL character. The installation tree should show a clear, translated message for each of these failures, naming the path and the system's reason, so users can see why a step failed.

Today failureText in the installation tree model tells only a few failure kinds: file not found, stopped, unsupported command and unexpected exit code. An unforeseen error such as makedir on a path taken by a file leaves the command failed with a null failure. The executors are moving from throwing to returning failures, so two new kinds will reach the tree: a file operation the system refused (read, write, delete, create folder, each with a path and the OS reason) and a refusal (working folder, catalogue, settings, NUL character, each with the offending text). I will add two more dynamic_cast branches next to the existing ones. Two small switch helpers map each operation and each refusal reason to a translation key, and the model passes path and reason, or the refused text, as arguments. That keeps the wording in the translations and not in the model, just like the other kinds.

The translation files need the new installFailure keys. The test in this file should pin the exact English text for a write, a create-folder, and three of the refusal reasons. The NUL case matters most: the message must show the character escaped as "a\0b", not truncate it. The settings refusal is not covered yet and probably deserves a case too.